Every configuration page styles its title label by hand-copying the same font tweak: 1.4 times the point size, made bold. The pages should keep looking exactly as they do now. The title styling should live in one shared place, so changing it later means editing one spot instead of a dozen constructors.

Right now each view constructor, TfrmOperationmode and its siblings, does the same four steps on ui->lblTitle. It takes the label's font, multiplies pointSizeF by 1.4, sets it bold and writes it back. The duplication is the only problem, and it drifts easily. One page tweaked differently would look off, and nobody would notice. I'll add a small free helper, EmphasizeTitle, taking the label, in a new widgets header, u_pagetitle.h, next to u_translate.h. A base-class method on the container view is another option, but a plain function keeps the dependency narrow and works for any label.

The helper must do exactly what the inline code did: scale the label's current point size by 1.4, bold it and set it back. That way the rendering stays identical. Other per-widget font tweaks stay local because they aren't shared titles. Examples are the bold radio buttons here, the 1.3 lblDirection factor and the 1.2 start buttons. Each affected view needs the include. A test should check that a label's font ends up bold at 1.4 times its original size.